When the probe reads a pose from the tracker's shared memory, it tries the tracker's mutex for 2 ms. If that times out, or the tracker has no mutex, it copies the pose anyway. A pose that mixes two frames then reaches the yaw statistics and live readout without any sign that it is bad. The probe also briefly takes a lock that belongs to the tracker. Wanted: the probe reads poses without taking any lock, accepts only copies it can trust, and tells callers when no clean copy was possible so they can skip that sample.

Today CopyPose waits up to kMutexWaitMs on a mutex that OpenTrackerView opens but never creates. It then memcpys the pose no matter how the wait ended, and releases the mutex only on WAIT_OBJECT_0 or WAIT_ABANDONED. The comment admits that at worst one pose mixes two frames. Callers cannot tell that this happened. The mutex also only helps trackers that use it.

Every pose already carries frameCounter, so I can check a copy instead of locking. The new CopyPoseWithoutLocking reads the counter through a volatile pointer so the compiler really reloads it. It then does an acquire fence, the memcpy, and another acquire fence, and reads the counter again. The copy is accepted only when the copied frameCounter and the second read both equal the first read. That rejects any copy that spans a counter change. A tracker writes a pose within microseconds, so a handful of retries should find a quiet moment. I cap the loop at kCopyTries, which is 100, and return false if every try fails.

Once nothing locks, the mutex handle has no purpose. I drop the OpenMutexA call and the CloseHandle in CloseTrackerView. The TrackerView struct probably still has a mutex field that needs removing. SampleHold and WatchPoses have to use the new bool and skip a sample when the copy fails.

A test should cover three cases:
- A stable pose copies and returns true.
- A counter that changes between the two reads is rejected and retried.
- A counter that keeps changing gives false after the try limit, so callers never use that sample.